When the customer screen refuses something, it writes the reason in the process line: an invalid tax id after F2 or F7, a blank name after F2, or an unknown province after Enter in that field. That message stays after the user fixes the value and moves on. It then looks as if the corrected value is still wrong. The process line should drop a refusal, going back to its idle "...", once the field it is about holds a value the screen accepts. That must work whether the user confirms with Enter or by leaving the field. The message should stay while the value is still bad, or when a different field validates.

Today every message but the SoloEventuales notice reaches LblProceso through mostrarProceso, which sets the text and repaints. Nothing ever takes it back. The rejecting lambda in datosValidos and the invalid-CUIT branch of CmdValidaCuit_Click call mostrarProceso and, in the first case, focus the offending field. The text remains until some later message overwrites it. A refusal carries no memory of which field it was about, so the screen cannot tell when it has become stale.

I want the screen to remember the field behind a refusal. A mostrarRechazo wrapper shows the text through mostrarProceso and then records the field in m_campoRechazado. mostrarProceso itself clears that pointer. Any ordinary message, and the SoloEventuales configuration notice, then means there is no pending refusal to withdraw. datosValidos and CmdValidaCuit_Click switch to the new wrapper. The province refusal comes from the field's own validation on Enter, so that path also has to record its field; I still need to look at where CampoValida writes that message. When the remembered field is confirmed, by Enter or by losing focus, the screen asks valorAceptado whether the field now passes. If it does, the line goes back to "...". For CONTACTO, passing means non-blank after trimming. For NUMERO_DOCUMENTO, it means ValidarCUIT with the DOCUMENTOTIPO value. For code fields it means the validation that just ran did not fail (!m_fallo).

There are two simpler options, and I reject both. Clearing the line on any field validation would wipe a tax id refusal as soon as the user presses Enter in IVA. Clearing it whenever the field is edited would remove the message while the value is still wrong. Tying the withdrawal to the specific field and to an acceptance check avoids both.

Edge cases. Re-entering the same bad value and pressing Enter must keep the message. The F7 case is corrected with an undashed number, so acceptance must not depend on formatting. The blank-name case uses two spaces, which the trim must treat as empty. Once a value is accepted, focus should move off the field rather than stay trapped there.

The test runs a table of four cases: F2 with a tax id, F7 with a tax id, F2 with a name, and Enter on a province. Each case gives the key, the field, the bad and good values, the exact message, and whether the fix is confirmed by leaving the field (focusing FAX) or by Enter. For each case it pins down four things:
- the refusal text appears and Aceptar stays false;
- validating IVA and re-entering the bad value leave the text in place;
- confirming the good value restores "...";
- focus is no longer on that field.

While in the test file, I am also bracing the single-statement ifs around EXPECT_EQ in FieldValidation. Gtest's assertion macros sit awkwardly as unbraced if bodies, and braced ifs match the style used elsewhere.